On a monitor scaled to 200%, the main window first appears at its layout's unscaled size and then jumps to its doubled size. It flashes small and gets drawn twice. It should only ever be shown at its scaled size, and a test should be able to prove that.

In SMsgMain's WM_INITDIALOG handling, I set the dispatcher's target window, run InitParts, and break, so SUiMain's own processing of the message comes afterward. That later processing is probably where the window picks up the monitor's scale and size. The caption part may show the window during InitParts, so on a doubled monitor it appears at the layout's size first. My fix is to let SUiMain::ProcessWindowMessage run before InitParts and return its result. I'd rather do that than delay every show call in the parts, because the scale belongs to the window before any part touches it.

To test this, the headless backend has to remember the size at each non-hide ShowWindow. I'm adding a per-window ShownSizes list in the header. It gets cleared in OnNativeDestroyed so a reused HWND doesn't carry stale entries. The test restarts the main window at scale 200 and checks that every recorded size equals the final window rect and that at least one show happened. It then resets the scale to 100.